When the launcher removes a superseded version directory, it works from a path that it checked earlier in the cycle. By the time the deletion runs, someone who may write the launcher directory could have moved that directory away and put another directory, or a link, under its name. The deletion must remove only the directory that was actually examined and held open. It must leave anything that has since taken the name untouched, and it must never reach through links. We also need tests that pin this behaviour down for the directory-deletion code.

The launcher now keeps the examined version directories open. Instead of calling `Directory::Delete` on a path, it sends each superseded one through `deleteSuperseded`. The deletion side therefore needs an entry point that takes the parent descriptor, the entry name, and the descriptor of the directory that was opened. These are `Directory::TryDeleteOpened` and a check, `Directory::NameLeadsTo`, that asks whether the name in the parent still refers to that opened directory. The existing tests already cover a directory being swapped for a link during removal. What is missing is coverage for a swap that happens between the examination and the start of the deletion.

I am adding a fixture, `OpenedTree`. It builds `tree` with a file and a subdirectory holding a file, then opens both the parent folder and `tree` read-only as directories, the way a caller that had examined the tree would hold them. `DeleteOpened` passes those descriptors, the name, the widened path, a fresh event and a final `true` flag. I have not yet checked what that flag controls, and it needs a look before I rely on it. Keeping the call in one helper means every test exercises the same path.

Four cases matter. In the plain case, the name leads to the opened directory, the call returns true, and the tree is gone. In the second, the directory is renamed to `moved` and a new `tree` holding a user file takes its place. Here `NameLeadsTo` must be false and the deletion must fail. A snapshot of the whole folder taken beforehand must match afterwards, which proves that neither the newcomer nor the moved original was touched. In the third, the name becomes a symlink to the moved directory. Following the link would reach the right inode, but a link is not the directory's name, so the check must say no and `moved/sub/file` must survive. In the fourth, a symlink inside the tree points at outside data. The deletion reports failure, but it still removes the ordinary file and the subdirectory. It keeps the link, and with it the directory, and the outside data stays intact.

This approach compares the name against what is held open instead of re-checking the path. That leaves no gap between the check and the use. Returning false when the name has moved lets the launcher try the deletion again in a later cycle without keeping the agent down. The tests should pin down both the boolean result and the exact state on disk afterwards.